Several test files and one sender source refer to the platform layer by the short name `platform::` and not by `dravnel::platform::`. The short form resolves today only through using-directives or the enclosing namespace. That breaks as soon as the platform namespace is no longer reachable that way, for example if the blanket `using namespace` is dropped or another `platform` namespace comes into scope. Every reference to platform types and functions (IoStatus, kInfinite, Socket, Event, WaitAny, ChildProcess, RunProgram, the HTTP transfer types, MonotonicMs) should name the namespace in full. The code should then compile no matter which using-directives are present. Behaviour should stay exactly the same.

In this UDP reception and RTP receiver test file, the code names `platform::kInfinite` and `platform::IoStatus` without qualification. It does so in the CManualEvent waits inside the packet callbacks, in the FailingWaitClient override of WaitSocket, in its queued status vector, and in the calls that queue statuses. The short name only works because name lookup finds `platform` through some using-directive or enclosing scope. The name is ambiguous or missing once that path changes. The rest of the code already says `dravnel::CManualEvent` and `dravnel::CUDPClient` in full, so the short platform references are the odd ones out.

I want the fix to be the plain one: write `dravnel::platform::` at every use. I could add a namespace alias or a `using namespace dravnel::platform` near the top, and that would be shorter. But it would bring back the same implicit lookup that I'm trying to remove, and it would differ from file to file. Full qualification is explicit, and it matches how the other files in this sweep get rewritten. Those include the fault-injector test's Ask helper and its sockets, the work-queue and input-state tests calling WaitAny, the child-process test, and CWinInetSender with its HttpTransferSpec, http_auth::kAny, HttpResult, WriteDebuggerOutput and MonotonicMs. I'll still check the rest of the project for any `platform::` left over that I haven't touched.

There are edge cases, but they are all mechanical. The override `dravnel::platform::IoStatus WaitSocket(uint32_t)` must still match the base class signature in CUDPClient exactly. Qualifying the return type doesn't change the type, so the override stays valid. The Queue call that passes three Error statuses gets longer than the line limit, so I'll wrap the initializer list onto its own line. The formatter would do the same. The `const` local that takes the front of the queue, and the erase after it, keep their logic as it is. Nothing about timing, select timeouts or buffer sizes changes.

Nothing else needs changing for this file beyond the qualification. The namespaces stay where they are, and `dravnel::platform` already exists, since the sibling files compile against it. I should build with the old using-directives still in place, and then ideally with them taken out, to confirm that no unqualified name slips through.

No new test is needed, because behaviour doesn't change. The existing tests pin it down as they are. Client, FailedWaitsAreRetriedAndOnlyAClosedSocketEndsTheThread, KeyFrameBurst and QueueIsBoundedByBytes should all pass unchanged. The retry test matters most. Three queued Error statuses must still be retried, with the client running and no close reported. A queued Closed must still end the thread and report exactly one close. That shows the IoStatus values reaching WaitSocket are the same enumerators as before.